Cleaning up titles, artists and albums flattens every word to a capital followed by small letters, so "AC/DC" comes out as "Ac/dc", "R.E.M." as "R.e.m." and "McCartney" as "Mccartney". Users want a Keep Known Spellings option. With it, words on a list of known spellings take the list's form, and words that already mix capitals and small letters after their first letter (McCartney, O'Connor, iPhone) stay as they are. In that mode, "[" and "{" should start a word just as "(" does. With the option off, cleanup must give exactly the results it gives today.

Today CleanupText runs UnderscoresToSpaces, then InitialCaps, then ReplaceAll(…, "  ", " "). InitialCaps is just CapitaliseWords: it lowercases everything and capitalises the first character and any character after a space, "-", "(" or ")". It has no notion of a word that ought to keep its capitals. Every name with deliberate casing gets flattened, and the user then has to fix it by hand in the tags and the file name.

Existing behaviour has to stay byte for byte when no list is given, so I add an overload, InitialCaps(text, const TKnownSpellings*), and give CleanupText and CleanupTitle a spellings pointer that defaults to nullptr. A null pointer takes the old path unchanged. The planners (PlanDetailsCleanupKeeping, PlanHandsFree) then pass the pointer through. Letting "[" and "{" start a word is new behaviour, so it belongs only to the spellings mode. CapitaliseWords gets a bracketsStartWords flag, and only the new path sets it.

The new path fixes up the output rather than capitalising twice. First I build the result with CapitaliseWords(text, true). That changes only ASCII case, so every byte stays where it was, and a word's offsets in the input are also its offsets in the result. Then I walk the input, splitting words at IsSpellingBoundary. The first character of a word may be several bytes long, so I skip its UTF-8 continuation bytes before I start classifying. For the rest of the word I look each byte up in a constexpr 256-entry table holding capital, small or boundary. The boundary entries are set last so they override the letter entries. This gives me the end of the word and whether it mixes capitals and small letters, all in one pass. I chose the table over calling the letter helpers byte by byte because it keeps the inner loop cheap when cleanup runs across a large library.

For each word I compute TKnownSpellings::WordHash and call MatchAt only when MayStartWith says the hash could begin a spelling. Most words are then rejected without any string building. A match writes the list's spelling over the result and moves past spelling->size() bytes. This relies on a match covering exactly that many bytes of the input, possibly across several words. That holds if MatchAt compares ignoring case. I still need to confirm it in the spellings code, because a length mismatch would shift everything after it. When nothing matches and the word mixes capitals and small letters after its first character, I copy the original bytes back. Otherwise the capitalised form stands.

The space collapse in the spellings path is done in place, with the same single-pass meaning as ReplaceAll. Each pair of spaces becomes one, left to right, without overlap, so three spaces become two. The fast exit when find("  ") fails avoids any work on the common case. Beyond this file, the header needs the overload and the defaulted parameters, and the letters code gets the bracket flag. The main window then builds planners with the user's spellings, and its preview can note names that would lose capitals.

Tests should pin these cases. With null, output is identical to the old CleanupText, including unchanged handling of "[". With a list, AC/DC and R.E.M. take the list's spelling, and McCartney and iPhone keep their letters. A plain all-caps or all-small word is still capitalised. "[live]" becomes "[Live]". A word starting with an accented letter is classified from its second character on. Three spaces become two, and underscores still turn into spaces first.